Two test files for the registered screens each carry their own copy of a helper that runs an action the way a user would: click its visible toolbar button, otherwise trigger it, and route any error to the error box. The copies have drifted apart, and I want one shared version that every test uses.

Right now each file has a local `run(QWidget*, QAction*)`. It walks the screen's `QToolBar` children, asks `widgetForAction` for the action's button, and clicks a visible button with `QTest::mouseClick`. If there is no such button, it calls `trigger()` and passes a `std::exception` to `vetra::ui::Application::showError`. The copies differ in one place: the second also requires `button->isEnabled()` before clicking. I am moving a single `inline` version into the shared test header next to `Agreeing`/`Declining` and replacing each local copy with `using vetra::test::run`.

I am keeping the first file's form and its comment that a bar refilled by the screen keeps its old buttons until the event loop deletes them. For that reason the visible check stays. The header then needs `QToolBar` and `platform/ui/Application.h`. The second file loses its enabled check. A visible but disabled button now gets a click that does nothing, instead of falling through to `trigger()`. I need to check whether its tests relied on that fallback, and they should still pass unchanged.